Filling cuts every line at the lines of the clipping box's sides and clamps the pieces onto it, even lines that lie just outside. Lines near the box should pass through untouched, so output stays simpler and a path of horizontal and vertical lines stays one that Cairo fills its own way.

Right now fill clipping treats lines harshly. Every line is split where it crosses the four side lines and each piece is clamped onto the box. Curves already get gentler treatment: those near the box stay curves. So a line only slightly past the box still turns into several vertices and folded runs, for no gain in correctness. I want a keep box somewhat larger than the clipping box, and the header puts it at 1,024 pixels past the box grown by 2. Inside the keep box a line stays as it is. Beyond it, the split-and-clamp continues, and folding lands on the grown box. This gives lines the same margin curves get, and coordinates stay bounded. I prefer this to clamping onto a larger box, which would still refold nearby lines.

The file's top comment has to describe this, and so do the header comments on ShapeForFill and the stroking counterpart. Winding numbers inside Box must still hold. Tests should pin down several things. A line just past Box comes out unchanged. A rectilinear path stays rectilinear. A far line is still folded. Winding inside Box matches the whole shape under both fill rules. The bench's piece count probably needs a fresh look.